The case-insensitive comparison of section and key names that the profile reader uses is locked inside its source file. Other code that needs to match those names, such as callers that look up sections or keys on their own, cannot reuse it. That pushes them toward their own comparison, which may not agree with the reader's ASCII, case-blind rule. Expose that same rule publicly so every caller matches names exactly the way the profile calls do.

Right now EqualsNoCase sits in the anonymous namespace next to CutToBuffer. ReadProfileString uses it twice: once to match a bracketed, trimmed section name against the requested section, and once to match the trimmed text before '=' against the key. It returns false on a length mismatch, then compares characters without regard to case. The header comment should call this ASCII case. Because the function has internal linkage, nothing outside this file can call it. The obvious alternative is to copy it wherever it's needed, but copies can drift, and name matching should have a single definition.

So I'll rename it ProfileNamesEqual, since the name now describes its role, and give it external linkage inside the corvane namespace. I'll declare it in the header under ReadProfileString, with a comment saying it ignores ASCII case. CutToBuffer is still a file-local helper, so I'll move it into a smaller anonymous namespace placed before the now-public function, and close that namespace right there. Both call sites in ReadProfileString switch to the new name, and their behaviour doesn't change. Any other code that compared names by hand probably deserves a look to see whether it should call this instead. A test should confirm that names differing only in ASCII case compare equal, that names of different lengths compare unequal, that two empty names compare equal, and that section and key lookup through ReadProfileString still ignores case.